The name-ordered payee listing exists only inside kovrinctl's list command, so other code cannot reuse it. The upcoming efile command, which writes an IRS FIRE file, needs the payees in the same name order. The ordering should live with the payer file reader, along with a way to step through the full payee records in that order.

Today kovrinctl has a local helper, sortedIndex, that walks the reader with NextPayee. It collects each payee's display name and record number, then calls SortPayeeIndex. Only list uses it. The FIRE filing work needs the same order, and it needs the whole records, not just the names. So I am moving the ordering into PayerFileReader as NameOrder. It reads each payee with ReadPayee(i, ...) for i from 0 up to m_payeeCount - 1, which does not depend on where an earlier NextPayee left off. Like the old helper, it keeps only names and indexes, not the records. The header now needs PayeeIndex.h. list calls reader.NameOrder() instead of the helper.

For callers that want the records themselves, I am adding a small walker, PayeeNameWalk. It takes the index when it is built, then reads one record per Next call into a member it reuses. Next returns nullptr after the last payee, and the pointer it returns is only valid until the next call. That avoids holding every record in memory at once. Because it calls ReadPayee, it moves the reader's NextPayee position, and callers should probably know that. Tests should cover the name order and the record numbers that list prints, an empty file where Next returns nullptr straight away, and that Next yields the records in name order.